Serving one part of an article parses the whole message twice: once to build the response headers and again to stream the bytes. Both the CGI path that answers part requests and the command-line "part" command work this way, so large messages with big attachments cost double. The two also repeat the same header, then body sequence. The header and body for part n should come from a single reading of the message. The output must stay byte-for-byte the same, and a missing part must still write nothing and report failure.

Right now `part_info` and `part_write` each build their own `MimeTree`, run `mime_parse`, call `uu_scan`, and `locate` part n. `show_article_part` calls `part_info`, writes `part_headers` through `gwrite`, sets `g.contdone`, logs the content length, and then calls `part_write`. That second call repeats all of the parsing. The command-line tool follows the same pattern with its `out` sink. So every served part costs two full parses, and the header/body sequence is written out twice in different places.

I want one object that owns the parsed tree, the uu sections and the located part. Both the header fill and the byte streaming can then use it. A small `Located` struct in an anonymous namespace does this. Its constructor parses and locates. `found()` and `write(sink)` carry over what `part_write` does today. The field-filling body of `part_info` moves into `fill_info(const Located&, ...)`. `f.uu` points into the struct's own `uu` vector. That is fine as long as a `Located` is never copied or moved, and nothing copies one. `part_info` and `part_write` become thin wrappers, so their callers and tests see no change.

On top of that I add `part_send(msg, n, sink)`. It builds one `Located`, fills the info, and returns 0 with nothing written if the part is missing. Otherwise it sends `part_headers(info)` through the sink, logs "Send content" under the "mime" log, streams the bytes and returns 1. I could have had `show_article_part` and the CLI each build a `Located` directly. Keeping the sequence in one exported function means the CGI path and the tool cannot drift apart. `show_article_part` then only logs the request, passes a `gwrite` sink, and sets `g.contdone` on success. That flag is now set after the bytes go out rather than between headers and body. I need to check that nothing reached through `gwrite` reads it in between. I also guard the header write with `if (sink)`, so a null sink stays harmless, the same way `stream_uu` already accepts `nullptr`.

One detail is `served_type`. Today a fallback after the branches fills it with `part_safe_type(info.type, "")` when it is empty. I would rather set it inside each branch, so I add that to the uu branch and drop the fallback. Before I drop it, I have to confirm that the MIME branch assigns `served_type` on every path. Otherwise MIME parts would lose their type and `inline_ok`. `inline_ok` is still computed from `served_type` afterwards, the same as now.

Other files change too. The header gets a declaration of `part_send` with a comment: headers, the empty line, then bytes from one reading, and 0 with nothing written when there is no such part. The CLI "part" branch collapses to `part_send(...) ? 0 : 1`, which keeps exit status 1 for a missing part.

For tests, the nested-message fixture gives a good check. Sending part 6, the PDF, should return 1. The collected output should equal `part_headers` of the `part_info` result followed by `bytes_of(msg, 6)`, which pins the output as identical to the old two-call path. Sending a part number that does not exist, 8 in that fixture, should return 0. The existing length and byte checks keep `part_info` and `part_write` covered.